Every handler that looks up a repository or one of its ISO records by the id text from the URL repeats the same branch: 404 with a fixed text when the row is missing, 500 with a prefix and the cause otherwise, and sometimes a log line for each case. In this file the download and delete handlers keep private helpers for this, and the listing handler writes the branch inline. I want one shared way to do these lookups across the handlers, so that the texts and log lines are the only per-handler part. Clients and logs must see exactly the same responses as today.

Right now this file has two private helpers. loadRepoOrAnswer calls loadRepositoryByIDText and hands failures to answerLookupFailure with "repo not found" and "query repo failed: ". loadRecordOrAnswer runs parseUnsignedID on the ISO id text, answers 404 "repo iso record not found" when that fails, and otherwise calls FindByKey on the repo database, mapping errors to the same 404 or to "query repo iso failed: ". GetRepoISOs skips both helpers. It calls loadRepositoryByIDText itself and logs "GetRepoISOs: repo not found id=..." or "GetRepoISOs: query failed id=... error=..." before answering 404 "repo not found" or 500 "db query failed: <cause>". The edit, refresh and logged-load handlers in other files hold the same shape with their own texts, so this is one pattern copied several times.

I'm putting the shared piece in the request helpers. answerLookupFailure will take a small bundle of texts: the 404 text, the 500 prefix, and two optional log lines. An empty log line means nothing is logged. The failure log gets " error=" and the status message appended, which matches what the handlers print now. On top of that sit a generic value-or-answer step and two entry points, repositoryOrAnswer and recordOrAnswer. The second uses loadRepoISOByIDText, which the edit handler already uses. I keep the texts as plain data rather than having each handler pass a callback for logging. All the callers differ only in strings, and a struct of strings reads more plainly at the call site.

Because answerLookupFailure's signature changes, the private helpers here can't stay as they are, and they also duplicate the new shared ones. I'll drop them. Download and delete share two constant text bundles at file scope, with no log lines, since they log nothing today. GetRepoISOs passes its own bundle with the same 404 text, the "db query failed: " prefix, and the two log lines it writes now.

One detail in GetRepoISOs: the current log uses StrFormat with %s on id.c_str(), so an id with an embedded NUL appears only up to the NUL. Plain string concatenation would print the whole id. To keep the lines identical I build a logged_id from id.c_str() first and note why, as the logged-load helper elsewhere does. The response body itself still uses the full message, as before. The other case to check is the record lookup. The old helper treated text that isn't an unsigned decimal as not found before it queried. I still need to confirm that loadRepoISOByIDText treats such text the same way and reports NotFound, so download and delete keep returning 404 "repo iso record not found" rather than a 500. It probably does, given how the edit handler relies on it, but I'll read it before relying on it.

Elsewhere, the header has to declare the text bundle and the new functions. loadRepositoryOrAnswer in the helpers should route through repositoryOrAnswer. The edit, refresh and logged-load handlers switch to the shared functions with their existing strings and log prefixes. Any remaining caller of the old four-argument answerLookupFailure will stop compiling, and that helps me find them all.

Tests should pin the observable behaviour per handler. GetRepoISOs, download and delete should each give a 404 with their exact text for a missing repository and a 500 with the right prefix on a query error. Download and delete should give a 404 "repo iso record not found" for a missing record and for non-numeric ISO id text. GetRepoISOs should still write its two log lines in the current format, including the error suffix. A unit test of answerLookupFailure should confirm that empty log texts log nothing.